The colour grid in the settings dialog works only with the mouse. A left click picks the foreground and a right click picks the background. The grid never takes keyboard focus, so a keyboard-only user cannot choose a colour at all.

The marks are also in English ("FG", "BG", "FB") while the rest of the dialog is in Portuguese. On the editor's font grid, whose single colour is really a background, the mark reads "FG", which is misleading.

The grid should be fully usable from the keyboard, with a visible focus cell. Its marks should be Portuguese letters that say what each chosen cell means.

Today TColourGrid is a fixed-size widget with the default focus policy. It reacts only to mousePressEvent: a left button calls setForegroundIndex, and a right button calls setBackgroundIndex when the grid has a background. In paintEvent each cell gets its border, and if it is the foreground or background it gets an inner rectangle with the text "FG", "BG" or "FB" in the opposite tone. Nothing handles keys, nothing tracks a keyboard position, and a Tab can never land on the grid. On the editor page the same grid, cg_fonte, is built without a background, yet the colour it holds is the sample's background, so "FG" tells the user the wrong thing.

To fix the marks, I'll pull the label logic out of paintEvent into a const cellMark(index). The foreground cell shows a configurable letter, "T" by default. The background cell appends "F", so a cell that is both reads "TF". A setForegroundMark setter lets the editor page ask for "F" on its single-colour grid, and it calls update() so the change repaints. I prefer a public cellMark over asserting on painted pixels because it gives tests a cheap way to check what each cell says. The header comment needs rewriting to match.

For the keyboard, the grid needs Qt::StrongFocus and a new m_focus index, -1 until used. In focusInEvent, if no cell is focused yet, I start on the foreground cell, or cell 0 when the colour is none of the 16. keyPressEvent does the same seeding before it acts. The arrows move within bounds. Left and Right check m_focus % kColumns so they stay in the row instead of wrapping. Up needs m_focus >= kColumns. Down needs m_focus + kColumns < count, where count comes from GridColours().size(), so the code does not assume sixteen cells. Space picks the focused cell as foreground. Shift+Space picks it as background, but only when m_withBackground is set; otherwise it falls back to foreground. Space then emits clicked() just as the mouse path does, so the dialog reacts the same way. Any other key goes to QWidget::keyPressEvent, so Tab still moves focus. A mouse press also sets m_focus to the clicked cell, so mouse and keyboard do not disagree about where the user is.

The focus cell needs to be visible. When the widget has focus and m_focus is valid, I'll draw a dotted rectangle one pixel inside the cell border, in the cell's opposite tone. That ring sits between the border and the selection mark and reads on both black and white. A tooltip in Portuguese will explain the clicks and keys, with different wording depending on whether the grid has a background.

Reaching the grid by keyboard is only useful if the rest of the dialog lets Tab through. The completion QPlainTextEdit swallows Tab, and so does the read-only sample QsciScintilla on the colours page. These probably need setTabChangesFocus on the first and an event filter on the second, which belong to the dialog rather than this widget.

Tests should cover several things. The focus index starts on the foreground after focus-in. Each arrow stops at its edge: Left at column 0, Right at the last column, Up on the top row, Down on the bottom row. Space sets the foreground and emits clicked. Shift+Space sets the background only on a grid that has one. cellMark returns "T", "F", "TF" or empty as expected, and "F" on a grid whose mark was changed. A click also moves the focus index.